The text fields of the HTML publication and iCalendar dialogs (title, before/after texts, calendar fields) take any amount of text. The plan file keeps only a limited number of bytes per text. Typing or pasting past that limit should stop at the limit, so what the user sees is what gets saved and reloaded.

Today these fields are plain QLineEdit and QPlainTextEdit widgets with nothing bounding their length. The plan file keeps each window text within kMaksTekstuOkna bytes of its Windows-1250 form. A longer text would probably be cut or mangled when saved. The count has to be in bytes of what TekstPola produces, not in characters: a line break becomes CR LF, so it counts as two. setMaxLength on a line edit counts QChars, so it does not fit. I'll declare an OgraniczTekst overload for each widget type next to TekstPola in the header and call it from both dialogs' Zbuduj. Tfficalendar should build Memo1 through Notatka like the others.

For a line edit, a validator that rejects any text over the byte limit is enough. The plain text edit has no validator. There I watch contentsChange to learn where the last edit ended and cut the surplus back from that point, so the surrounding text stays in place. I must never split a surrogate pair. To keep undo clean, I undo the oversize change and apply the trimmed version as one step, with a guard flag so the fix-up does not trigger itself again. A text set whole is cut from its end.

Tests should check that typing stops at the cap, that a paste keeps only what fits, and that a single undo restores the earlier text. They should also check that a text exactly at the cap goes through the plan file and comes back unchanged, for every one of the seven fields.